Starting the program is slow before the main window first appears. While the window is built, the machine's font configuration is read at the first text drawn, and the pictures of the first frame are decoded then too. I want the main window to appear sooner, with the same look, so the program feels quick to open.

Right now StartProgram just calls LoadWindow with MainWindowDesign and the handlers. All the costly first-frame work falls inside that call: reading the font configuration when text is first drawn, and decoding the skin background, the settings and help faces, and each visible control's picture. I will move both jobs onto threads that run alongside the build. For fonts, a std::jthread calls FcInit, and main starts it before QApplication, holding it in a const local. The jthread joins by itself when main returns, and FcInit finishes with no other work. That is simpler than a handle that needs stopping. I am assuming Qt probably takes the already loaded configuration; I still need to check that.

For pictures, StartProgram first passes the requests to PrefetchPictures. Requests whose style is not found are skipped. The background is capped at the window's size, and hidden controls and empty paths are left out. A test should check that the window still loads and draws the same when the style is missing or a picture fails to decode.